The drive index reports to its user through a bare function pointer plus a void* that the caller must cast back. That cast is unchecked, and every user needs a static trampoline. The index should report to a typed client object, which the search driver implements directly.

Right now SearchDriver::OpenDriveIndex passes &SearchDriver::IndexCallbackThunk and `this` to DriveIndex::Open. The thunk static_casts user_data back to SearchDriver* and forwards to OnIndexCallback. On its side, DriveIndex keeps two separate atomics, callback_ and user_data_, which are set at open and cleared at close. That pairing is fragile: nothing ties the pointer to the function, and the thunk exists only to undo the type erasure. Since DriveIndex::Open is taking an IndexClient*, I make SearchDriver derive from IndexClient and rename its handler to OnIndexMessage with override. The thunk then goes away, and Open receives `this` directly. A std::function would also remove the cast, but a plain interface matches one atomic client pointer better.

The body of the handler does not change. It still returns early on FindEnded, and the gating for stopped finds stays the same. The header comment saying that the handler never takes find_lock_ needs the new name. The same goes for the comment above the notification handlers, the benchmark, and the tests that call OnIndexMessage directly. The tests should pin down the existing answers: kGoOn for found files, kStop after Stop() for FoundName and PollRequest, and correct status text without a running find. The client must stay valid until Close, which the driver probably already guarantees by closing the index before it is destroyed; that still needs a look.